Two host test programs each carry their own copy of the code that loads the library, binds the AbortAll, GetProgIDs and ClosePort exports, and frees the module on teardown. The copies can drift apart. The binding should live in one place shared by every host test, with the same behaviour as today.

Today this file's Library loads the DLL at NURVA_DLL_PATH and looks up the three exports, returning false if any is missing. Its destructor frees the module unless Free() already cleared it. The test-driver host does the same against NURVA_TESTDRV_DLL_PATH and then binds its own extra hooks. I'll move the shared part into a base in the common header, next to Proc and WindowsPath. It holds the module, the three function pointers, LoadFrom(path) and the destructor. Each Library derives from it. Here Load() becomes a single call, and Free() stays as it is, because the base destructor checks module and Free() nulls it. I delete copying on the base because two copies would free the same handle twice.

A plain helper function could bind the exports, but it would still leave each host to write its own destructor. Inheritance keeps the existing call sites such as lib.AbortAll unchanged. The existing tests should still show that Load succeeds and that Free returns true once and false after, with no double free at destruction.